The recording code writes its warnings and debug messages through Qt's default, uncategorized logging. Its messages include unsupported payload types, dropped packets and "taking arrival time as time base". Because of that, a user cannot turn recording output on or off apart from the chatter of the channel and presentation code. The recording diagnostics should go under their own named logging category, as the other subsystems' should, so each area can be filtered separately with the usual Qt logging rules.

In StreamRecorder, messages go to plain qWarning() and qDebug(). There are three of them. setUpFormat warns when a payload type has no static SDP. onRtp warns once per stream, guarded by m_warnedType, when a packet's payload type differs from the format's. onRtp also emits a debug line when the clock has no time base yet and the arrival time is used. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The same holds for Recorder, RtpChannel and PlaybackPresentationGroup, which I am converting at the same time.

I will switch each call to qCWarning or qCDebug with a recording category, lcKavexRecording. It will be declared in a shared LogCategories header, which I include at the top. Recorder uses the same recording category, while RtpChannel and the presentation group get their own channel and presentation categories. That lets users filter by subsystem rather than by file. I could install a custom message handler that filters on message prefixes, but the code already prefixes each message with strings like "StreamRecorder::onRtp:", and filtering on text is fragile. Named categories are the standard Qt mechanism.

The message text, noquote() and the m_warnedType once-only logic all stay the same. Only the category and the line wrapping change. The category declarations and definitions need to exist in LogCategories and be built. A test should check that disabling the recording category's debug and warning levels silences these messages, and that the channel category keeps logging when only recording is turned off.